The iqsim guard test checks that asking for 8 EB of output is refused before any file is created. If that guard ever broke, the test would start writing a real file and could fill the disk before anything reported a failure. The test should instead fail quickly and harmlessly while still checking the same refusal message and exit status.

Today the huge case in IqsimGuardTest.ExistingFilesAndFreeSpace calls run_tool(run_iqsim, …) with "-n 4000000000000000000", which runs the binary with no limits. The test relies entirely on the free-space check working. If that check regresses, iqsim would start streaming toward 8000000000000000000 bytes and the test would hang while the disk fills. I want the child process to run under a shell file-size limit. So I build the command for test::run_program as "ulimit -f 64; " plus bin("iqsim"), huge and the -n argument. A broken guard then dies almost at once, probably killed by the file-size signal, so the status is not 1 and the assertion fails. Patching iqsim to cap writes in test mode would hide the very thing under test, which is why I limit it from outside.

run_program probably returns the command's messages in result.out rather than result.err, so the prefix and " bytes free on its file system\n" checks have to read from out. I should confirm that it captures stderr there. The huge path goes into the shell unquoted, so it probably must contain no spaces. The exists(huge) check stays, and it would also catch a partial file left behind by a guard that failed.